When a game is killed or crashes while it records its input, the run is lost. The recording exists only in memory and is written out as one whole file at the end, and the reader refuses any file that is incomplete. We want the recording written out while the game runs. A file cut off partway should replay every frame that was fully written, and it should still be possible to tell a cut-off file from a damaged one. Values the game reads mid-run should stay where they were read. Existing version-1 replays must keep loading.

Today the whole recording lives in memory. `encode` builds the file in one go: a 40-byte header, the values kept as a vector of name/value pairs, then each frame as a 2-byte event count followed by 12-byte events, and a single 4-byte FNV-1a checksum over everything at the very end. `decode` explicitly refuses truncation. A file therefore means nothing until its last four bytes exist. Writing it earlier doesn't help, because a cut anywhere looks the same as a corrupted file and is rejected. `setValue` also just overwrites a pair, so it loses when during the run a value was read.

The cause is the layout. One trailing checksum and a value block up front both assume the run is already over. Rewriting the whole file after every frame through `save` would keep the old format, but it costs time proportional to the run on every frame. It also still leaves a window in which nothing whole is on disk. Appending frames with no checksums would allow streaming, but then a cut and a flipped byte can't be told apart. So I'm moving to version 2. It has a 28-byte header with its own 4-byte checksum (32 bytes in all), followed by records. Each record holds a kind, a size, a 2-byte mark taken from the low half of the running checksum that vouches for the kind and size, then the body, then the full running checksum. A closing record marks a finished file. A reader can then stop cleanly at the last record whose checksum holds. A mismatch inside a complete record, or stray bytes, is still refused.

For streaming, the recording gets an encode state. It tracks the running checksum, whether the header is out, and how many frames and values have been written, plus whether the close is written. A call appends only what follows that state, and `encode` becomes the same thing done all at once, so the two can't drift apart. Values become a struct holding name, value and the number of frames begun when the value was set, and they are written right after those frames. Every call to `setValue` is kept. The limit of 64 now counts calls, not names, and `getValue` returns the last one set for a name. `isCutShort` reports a file that was read without its closing record. Re-encoding such a recording must give back exactly the bytes it was read from, so encoding one omits the close.

The edge cases are these. A prefix shorter than the 32-byte header is refused. A cut inside a frame record drops that frame and keeps the earlier ones. A cut between a frame and a value record keeps the frame. An empty frame and a CLOSE event still have to round-trip. Version-1 files must still decode through the old path, which keeps its stricter no-truncation rule.

Other pieces move or change with this. The byte helpers, the magic, the limits and the running checksum move into a shared internal header used by both versions, and with the name/value pairs gone this file drops `<utility>`. The class and `RecordedInput` get `TW_API`, since tests and the input manager probably need them across the library boundary. The input manager should write its file piece by piece and close it at the end; that still needs a look. The README's format section needs the v2 layout.

Tests should build a sample recording frame by frame, with values before and between frames and with events of every kind. They should check that the streamed bytes equal `encode()` and match a checked-in v2 file. Every prefix should be decoded: under 32 bytes it fails, and otherwise it yields the whole-frame count, the right cut-short flag and the identical bytes on re-encode. Every single changed byte must be refused, and the existing v1 data files must still behave as before.